The public image decoders are named inconsistently. JPEG, TIFF, PCX, PSD and PSP use a decode prefix, but BMP, TGA and the GIF first-frame reader use a read prefix. Callers have to remember which format uses which word. All public entry points should follow one naming scheme.

Today the BMP module exports readBmp and readBmpWidening24Bits. Both forward to an internal decodeBmp(bytes, widen24, widened) in an anonymous namespace. TGA follows the same pattern with readTga and readTgaWidening24Bits over an internal decodeTga, and the GIF wrapper is readGifFrame. Everything else (decodeJpeg, decodeTiff, decodePcx, decodePsd, decodePsp) already uses the decode prefix. I want the public names to become decodeBmp, decodeBmpWidening24Bits, decodeTga, decodeTgaWidening24Bits and decodeGifFrame. Those names collide with the internal helpers, so I'll rename the helpers to decodeBmpPicture and decodeTgaPicture. That keeps each three-argument overload distinct from the public one-argument function.

This is a pure rename and behaviour stays the same. In this file, the loaders' calls to the BMP reader and the 24-bit widening reader need updating. The registry aliases TBitmapGraphic and TGIFGraphic also change. Any TTargaGraphic or TGA call sites, plus any tests that name the old functions, probably need a look too. A build alone catches missed references. An existing BMP/TGA decode test under the new names would confirm the widening flags still pass through.